Opening a feed folder should always refresh it. Today, if the folder has a ClickRefresh interval and its last update falls inside that interval, opening it does nothing. The timer's refreshes also count against that interval. A user who opens a feed usually wants current items, and a silent skip looks like a broken feed. Opening a folder with no feed should still leave it alone.

Right now the open path compares the folder's LastUpdateTime with its ClickRefresh minutes and starts a refresh only once that interval has run out. The minute timer writes the same LastUpdateTime, so either trigger postpones the other. The pellix test pins this: opening "news" with ClickRefresh=1000 a second time leaves the stamp unchanged. The schedule tests pin it too: after a timer refresh, opening the folder starts nothing. I want open to start a refresh for every feed folder, no matter how recent the last one was. It should still stamp LastUpdateTime, and it should still skip folders with no feed. I'd rather drop the gate than add an override or a zero default to ClickRefresh, because the point is that an explicit open is never ignored. I still need to check what else reads ClickRefresh. One example is the minute pass that forgets a vanished folder in all five sections, so I have to decide whether that section still means anything.

For tests, the open test should cover a feed folder with no interval configured. Opening it should leave a plausible LastUpdateTime, above 1700000000, and "plain" should stay absent. The check that a second open leaves the time alone goes. So does EitherTriggerPostponesTheOther, since its open-after-timer half no longer holds. I'll also trim the "a minute later nothing is due" tail of the minute-pass test. That keeps the test on what a single pass does, not on how refreshes share timing.